When a user starts recording counters to CSV from the diagnostics menu, the only sign that recording is on is a checkmark in a menu. After that, nothing in the window shows that a file is still being written or which file it is, so people forget about logs that are running or cannot find the file later. While the log runs, there should be a small, steady mark at the right end of the status strip, with a tooltip naming the file. It should disappear when the log stops or fails to start.

Also, the comment lines at the top of the log must stay readable by plain CSV tools. A unit serial that contains commas currently splits the comment line into several fields.

Today the diagnostics tests for the counter log check the action's checked state after `startCounterLog` and `stopCounterLog`. Nothing in the main window reflects a running log. The window side is getting a child widget of the status strip, named "counterLogIndicator", which is shown and hidden from the same place that syncs the action's check state. It has a tooltip "Счётчики записываются в " followed by the native-separator file name. The tests need to pin down that user-visible contract.

In the test that writes a row per shown read, I look the indicator up with `findChild` on `window->statusStrip()` and assert that it exists and is hidden before the log starts. After a successful start it must be visible. Its right edge must equal the strip's right edge, its height must equal the strip's height, and its width must stay under a quarter of the strip so it never crowds out the status text. The tooltip must match exactly, with `QDir::toNativeSeparators` applied to the path. That path is the reason for the new QDir include. After `stopCounterLog` the indicator must be hidden again. I check geometry rather than pixels because painting differs by style and palette, while placement is what the user relies on.

The failure path matters too. When the target directory does not exist, start returns false and a message box appears. The indicator must not be left visible in that case, so the test that covers a log which cannot start gets one more assertion on its visibility. The implementation probably routes both the success and the failure path through one state-sync function. The test should not depend on that, only on the visible result.

Separately, the log header's comment lines are changing so that a CSV parser that knows nothing about comments reads each one as a single field. Commas in unit-reported text are escaped as "\x2c", and the header's first line loses its own commas. The test that checks escaping in both the report and the log currently expects the raw serial after "# unit serial: ". It now has to expect the serial with each comma replaced by "\x2c". The bus-path expectation stays as it is. The serial is the value this test builds with commas, and the rest of the loop over report and log lines is unchanged.

I include QGroupBox alongside QDir as part of the same touch. The dedicated field-by-field CSV checks live in the counter log's own tests. Here I only assert what the window and the written file show.